Recording an answer can stall while the history writer drains its queue. The writer holds the lock that callers need for the whole time it sorts through queued events. That includes searching the open sessions and the pending events for every session that ends, so a large backlog means a long wait for whoever is recording. The writer should hold that lock only long enough to take the queued events, then do the sorting on its own time. Session and answer handling must stay the same, including the answer count and dropping sessions nobody answered in.

Right now `takeQueue` takes `m_mutex` and walks `m_queue` while holding it. Start events push onto `m_sessions`. Answer events bump `m_writerAnswers` and go to `m_pending`. End events do a `find_if` over `m_sessions` and an `any_of` over `m_pending` to decide whether to drop an unanswered session or queue the End. Only after all that does it clear the queue, zero `m_queueAnswers`, read `m_overflowed` and release. That cost grows with the backlog and with the pending list. All of it is paid under the lock that producers need in order to enqueue.

`m_sessions` and `m_pending` belong to the writer, so nothing about them needs `m_mutex`. I plan to hand the queue over by swapping it with a writer-side vector, `m_taken`, which I clear first. The swap, the answer-count update and the overflow read stay under the lock. The loop runs after it is released. I prefer a swap to copying or moving out of `m_queue`. A copy allocates under the lock. A move leaves `m_queue` without capacity, so the next enqueue reallocates. With `m_taken` also reserved to `QueueReserve` in the constructor, each swap trades two buffers that both keep their room. I clear `m_taken` again after the loop so it goes into the next swap empty.

Because the loop now runs after the lock is dropped, I plan to fold `m_queueAnswers` into `m_writerAnswers` under the lock rather than counting Answer events one by one. That matches the old total only if `m_queueAnswers` goes up exactly once per queued Answer, and I need to check the enqueue side for that. I also need to confirm that only the writer thread calls `takeQueue`, since `m_taken` and the loop are no longer guarded. Order within a batch is kept, so an End still sees Answers from earlier in the same batch already in `m_pending`. `fault(Cause::Overflow, {})` is still raised outside the lock.

A test should cover several cases. A session ended with no answers and no `keepEmpty` leaves no row. With `keepEmpty`, or with an answer in the same batch, it does leave a row. The writer's answer count equals the number of answers recorded. Recording keeps working while a large drain is in progress.